When an app started from the window stops right after it starts, the user sees only the window's note. That note says the app stopped and points to "zelk logs", but the window has no console, so the user learns nothing about why it stopped. The runtime's restart policy also keeps restarting such a container for ever. From the window, the note should quote the last line the app wrote, and the container should be left stopped but kept, on both Podman and Docker. A real-runtime test of the window should hold this in place.

The only window test today covers a first start whose port another program already holds. Everything sits inline in that one test. It sets ZELK_HOME, PATH and an unused update address, builds real_window_services with a parked sleeper and FlowThreads, and replaces open_in_browser and find_podman_desktop. It then makes the loop with a TrayOnlyShell and a queue, pumps events through a local deliver_until lambda, sends "open:" plus the id, waits for status_note, and at the end quits and joins by hand. A second test with the same setup would copy all of this, and a failed ASSERT would skip the teardown at the end.

So first I move the setup into a small TrayWindow class. Its constructor does the setup and the LoopStarted event. Its destructor does the quit, the loop reset, the queue close, sleeper.end and threads.join, so they run even when an assertion returns early. It offers deliver_until with the same 300-second limit, and a note_of(word, id) helper. That helper waits until the app is no longer resuming and newest_read has caught up with refreshes_started, sends the page message, waits for a note, and returns it, or nothing on timeout. The port test then shrinks to building the window and checking the note. Its three expectations stay as they are: the "podman run" failed prefix, no "see the output above", and the ending "address already in use". It also keeps an ASSERT that a note came back at all.

The new case is an app whose command is a shell that echoes "Reading the settings" to standard output, echoes "No settings were found in /data" to standard error, and exits with 3. The start code now stops and keeps the containers of an app it finds down. For the window, which has no "zelk logs", its message also quotes the last non-blank line the container wrote, choosing between stdout and stderr by timestamp. This script has two lines in two streams, so it checks that the stderr line, which came later, is the one picked. A naive "last line of stdout" would pick the wrong one.

The test expects the exact note: the app's name, "stopped right after it was started. See: zelk logs" and the id, then a newline and "It said: " and the line. The start code's message indents that second line, and the note here expects none. I still need to check how the window shapes a multi-line message into its note. I keep the id short ("x") because the note's first line is probably cut when it is long, and an exact match must not depend on that. I also inspect the container torvo-<id> through the runtime and expect "exited\n". That confirms it was stopped, not left restarting, and that it was kept, not removed.

Unlike the port test, which only makes sense for Podman, this behaviour belongs to both runtimes. So it gets its own suite, derived from WindowStart so it shares TearDown and the fixture's id cleanup, instantiated for Podman and Docker.

I also rewrite the header comment to cover both cases. The idea that joins them is that the window's runner is hidden, so the note must carry what the failing program said: Podman's reason in one case, the app's last line in the other.